UTF-8 handling is written out separately in several places. The charset decoding code in the network layer has its own encoder and its own decoder. The app layer has a second encoder that takes its arguments in the opposite order, plus its own validator with slightly different rules. The ASCII case and white-space helpers are likewise split between a network header and the base text header. I want one shared implementation of each, usable from any layer, so the rules cannot drift apart. Decoded output, replacement behaviour and what counts as ill-formed must stay exactly as they are.

This decoding file keeps private copies of two routines. `append_utf8(out, c)` encodes one code point as one to four bytes. `decode_utf8(bytes, start)` implements the standard's decoder. It skips ASCII eight bytes at a time using a `0x8080808080808080` mask. It narrows the second byte's range after E0, ED, F0 and F4, and turns each maximal ill-formed subpart into one U+FFFD, rereading the byte that ended it. When the input is well-formed, it hands back the caller's own buffer with the first `start` bytes erased. `decode_windows_1252` and the ASCII fallback inside `decode_with_icu` both rely on `append_utf8`. The fallback writes a literal `0xFFFD` for every non-ASCII byte.

The app layer repeats the same work. It has a second `append_utf8(code, out)` with the arguments reversed, used by `decode_utf16le`. `encode_utf16le` has a hand-rolled decoder that classifies the lead byte by mask, accumulates continuation bits, and then rejects overlong forms, values above 0x10FFFF and surrogates. That makes two encodings of the same rules, and nothing keeps them in agreement. The fix belongs in base, since base is the layer both net and app can depend on.

So the encoder, the replacement character constant and the buffer decoder move into a shared UTF-8 header. A single-sequence decoder joins them, reporting `well_formed`, `code_point` and `length`. I keep the net argument order, `(out, c)`, because it has more callers. The two calls in `decode_utf16le` flip to match. In `encode_utf16le`, the hand-written loop becomes calls to the sequence decoder, with `text.remove_prefix(sequence.length)` after each one. The sequence decoder has to reject exactly what the old checks rejected: C0/C1 and other overlongs, ED A0..BF, anything past F4 8F, and truncated tails. When a sequence is ill-formed, `encode_utf16le` returns false at once, so the length it reports in that case does not matter there.

The buffer decoder must move unchanged. That means the same signature taking the string by value, the same `start` offset, the same buffer reuse and the same subpart splitting. `decode_windows_1252` and its comment about ICU's unmapped bytes stay as they are. `net/ascii.h` gives way to `base/text.h`, which now provides `to_ascii_lower`, `lower_ascii_in_place` and `equals_ignore_ascii_case`. I still need to check which names this file and others took from the old net header and whether they match. `split_words` moves out of line, so its body probably goes into a new source file next to `trim_ascii_white_space` and `trim_unicode_white_space`. That file has to be added to the build.

The Unicode trim relies on the sequence decoder, so a lone 0x85, a split C2 A0 or an overlong C0 A0 is not treated as a blank. The new text tests already pin that down, along with ASCII-only case folding, where É and İ stay unchanged.

For UTF-8 itself, the tests should fix the subpart counts of the buffer decoder. E0 80 gives two replacements, because 80 is below E0's A0 floor. ED A0 80 gives three. A truncated F0 90 80 at the end gives one. Clean input at a nonzero `start` must come back unchanged, and a long ASCII run must be split across the eight-byte boundary. For `encode_utf16le`, the tests should keep rejecting C0 80, ED A0 80 and F4 90 80 80, and still produce surrogate pairs for astral code points. A round trip through `decode_utf16le` would show that the flipped encoder call still produces the right bytes.